The check for whether a partition is already settled by an attribute's codes has to know how many values the attribute has. It also keeps a per-code range for each code, and these ranges must be emptied again after every class. That costs time on every call. The check should work from the codes alone, give the same answers as today, and need no clearing pass between classes.

Today `SettledByCodes` takes a `values` count and fills `ranges_`, one `DecisionRange` per code or pair of codes. The comment there requires every entry to be empty between two calls, so after each class the touched entries have to be reset. That is a second pass over the codes, and it needs the code count up front. The question per code is narrower than a range. A code's part stays open as soon as a row with a different decision arrives, so I only need the decision of the first row of the class that met the code. I am replacing `ranges_` with `firstDecisions_`, where each entry holds a `visit` number and a `decision`. A running `visit_` numbers the classes. An entry whose `visit` differs from the current number counts as unseen, so nothing needs clearing afterwards. Numbering classes from 1 keeps default entries stale. The vector is sized as the old one was, rows or codes, whichever is more.

The `values` parameter goes away, so the callers of `SettledByCodes` and its body in the implementation file need updating. `touched_` may no longer be needed for this path, which needs a look. `visit_` is a `uint32_t`, so a wrap back to values still held in `firstDecisions_` could make a stale entry look current; I should reset the array when it wraps. Tests should pin down that SettledBy results are unchanged, including on classes that follow one another, and on single-row and single-decision classes.